The test that registers many distinct link targets spells out how each target name is formed in three places: the first registration, the expected reference list, and the re-registration in reverse. One shared definition should keep those from drifting apart, without changing what the test checks.

Today the test registers kCount (10000) targets "u0", "u1" and so on, in order. It asserts that each gets index i and appends ".. [i+1] u<i>" to the expected "Hyperlink Reference" text. It then re-registers them in reverse, asserting the same indices. Each of those places concatenates "u" with std::to_string(i) by hand. If the name format changes in one spot, the expected text and the registered URLs silently disagree.

I'll add a small local lambda that builds the target. It creates a one-character string 'u' and appends the number, so there is no operator+ temporary. All three places will call it. A file-level helper would be overkill for one test. The tail checks stay as they are: "U1" gets kCount because matching is case-sensitive, "" gets kCount + 1, and "u1" still maps to 1. Those keep pinning down that numbering follows first registration and that repeats reuse their index. The links code is also moving HrefBuffer to a ByteBuffer, so this test should keep passing unchanged against that. Neither the expected output nor the assertions change.